Loading a large roll makes the database's page cache grow with the size of the load. The memory used by a roll load should stay about the same whatever its size. The freshly written table is not read until the load finishes, so a big cache does no good there.

CaricaRuolo writes a very large number of rows inside one Transazione, and the table is read only after the load ends. SQLite's page cache fills with those pages, so memory grows with the roll. I want the public Connessione to ask its backend for a small, forward-reading cache during the load. That means a forwarding method here, memoriaContenuta(bool), that calls d_->memoriaContenuta. The backend interface gets a virtual default that does nothing, because the server engine manages its own memory. The SQLite backend overrides it and switches between Db::cacheInAvanti and Db::cacheNormale.

The calls come in pairs and may nest, so the SQLite side keeps a counter. It switches only on the first enable and the last disable. An RAII guard, MemoriaContenuta, keeps the pairing even when an exception unwinds, and its destructor swallows errors. A test should check that nested enables restore the normal cache only after the outermost release.